The panel log dialog still uses plain Qt date and time editors for its start and end fields. Other dialogs are moving to the program's shared time editor, so this dialog's date and time inputs should take and show typed dates and times the same way.

The dialog currently holds two QDateEdit members (m_startDate, m_endDate) and two QTimeEdit members (m_startTime, m_endTime) by value, next to the captions, the query button and the result table. I am switching all four to CTimeEdit from TimeEdit.h, the same type the export, convert and search dialogs and the control bar now use. The source file's loop over the date fields has to take CTimeEdit* instead of QDateEdit*. It still calls setDisplayFormat and setDate, so the shared editor must offer both. It probably derives from QDateTimeEdit.

One edge case: a QDateEdit or QTimeEdit defaults to date-only or time-only sections. A general editor probably does not. The date fields get GetDateTimeFormats().first explicitly, but I still need to check that the time fields are given a time-only format and an initial time.

A test should type a date and a time into these fields key by key, as the control-bar test now does. It should then check that the query uses exactly the typed range.